Recovering a journal today does two things at once: it reads the journal's lines and it checks the files on disk to decide how unsettled pairs ended. Nothing can get at what the journal itself recorded (whether it was a move or copy run, the pairs with their identities and flags, how many are settled, the folders) without also touching the file system. I want the recorded contents available on their own, exactly as written and with no disk lookups, so they can be inspected and tested directly. Recovery must keep producing the same four logs it does now.

Right now `recoverJournal` does everything in one pass. It keeps only whole lines, checks the header against `kHeader` and the move/copy kinds, then parses each line into a local vector of the file-private `JournalPair`, a folders list and a `settled` count. After that it walks the pairs, checks the disk for the unsettled ones, and builds `RecoveredRun`. The parsed state lives only in locals, so nothing outside the function can look at it. Testing the parser means preparing real files, because the second half always runs against the file system.

I'll split it at the point where it already divides itself. The parsing moves into `readJournal`, which returns a `JournalRecord` declared in the header, and the private `JournalPair` becomes `JournalRecord::Pair`. `recoverJournal` becomes a thin caller that reads the record and then runs the same per-pair and per-folder logic over `record.pairs`, `record.settled`, `record.copies` and `record.folders`. I could instead give `recoverJournal` a flag that skips the disk checks. That would leave the parsed state hidden and put a mode into a function whose whole job is deciding from the disk. A plain data record with no lookups is simpler to reason about and to test.

The record needs one field the old code never needed: `known`. Before, a missing LF, a bad header or an unknown kind simply returned an empty run, and that was enough. A caller of the reader, though, has to tell "no journal" apart from "a journal with nothing in it yet", so `known` is set only after the header and kind pass. The fields still hold string views into the caller's bytes. Inside `recoverJournal` that is fine, since `bytes` outlives the record. Any other caller has to keep the buffer alive, and the header comment should say so.

Moving the parsing out also shows a weakness in how the pending pair is handled. On a `>` line, the old code overwrote `pending.source` and `pending.sourceLine` but left every other field as the previous entry had left it. Whatever gets recorded into pending between `>` and the line that pushes it could therefore carry over into the next pair. I'll reset `pending` to a fresh `Pair` at every `>` and set `sourceLine` only when the identity parses. Each pair then starts clean, whatever the journal held before it.

The other edge cases keep their current behaviour. Bytes with no LF, or a first line that does not match, yield a record with `known` false and nothing else. `settled` is still clamped with `std::min(index, pairs.size())`, counting the pairs read up to that `=` line, and it only ever grows through `std::max`, so it never exceeds the pairs. Out-of-range indices on the failed and copying markers are still ignored. The folder de-duplication and the existence check stay in `recoverJournal`, because they look at the disk. The header comment for `recoverJournal` moves onto the new struct, since the rules about cut lines and unreadable lines now belong to the reader.

Tests can now cover the reader with no files at all. They should check: an empty or LF-less input gives `known` false; a header-only journal gives `known` true with no pairs; a kill-truncated last line is dropped; a copy-run header sets `copies`; a `=` past the current pair count is clamped; and a second `>` does not inherit fields from the first. A recovery test over real files should confirm the four logs match what they were before.